When a key is pressed or the mouse clicked while a long command runs, the input should be handled as soon as the command returns. Today it can sit in the queue until some later, unrelated event happens, so the application seems to ignore the user. It should respond at once.

KeepWindowsAlive runs during long commands. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so windows get repainted while keystrokes and clicks are held back. The held-back input stays queued, as it should. The trouble is that the glib event dispatcher takes it only once something wakes the loop. After the command returns, the loop can go back to sleep with the input still pending, and the key waits for the next event. My fix is to call wakeUp() on QAbstractEventDispatcher::instance(), guarded against a null dispatcher, right after the processEvents call. That makes the loop look at the queue again and deliver the input. This keeps the ExcludeUserInputEvents rule that commands must not start during a command. The alternative, letting input through during processEvents, would break that rule.

The test should queue a key press and a click asynchronously through QWindowSystemInterface on a widget that counts them. The input must be queued while a long command keeps the windows alive. The test then checks that, once the command returns, both arrive within a bounded wait and without any other event to push them along.